Every menu reference in the report comes from walking the menu tree from its start, first to the anchor and then to the title, for each reference written. The tree is fixed at compile time, so the labels of every path could be known in advance. References should be built without the repeated walk, and the text each one gets must stay exactly what the walk gives today.

Today build_menu_ref calls find_menu_entry. That starts a walk, seeks the anchor when it is not 0xFFFF, then seeks the title, and copies each level's label up to its first NUL or its 4 characters. The tree and the walk are fixed, so this work can be done once at compile time. My plan is to make start_menu_walk, walk_entry, step_menu_walk and the seek constexpr in the header. From the walk I then build a table of entries in walk order, each holding its title, its joined labels and a link to the next place with the same title. build_menu_ref looks the path up by place. I keep find_menu_entry rather than dropping it, because it is the plain statement of what the table has to match.

One edge case matters. The seek never compares the entry the walk stands on, so the root's first entry, at place 0, can never be found. That is why place 0 can stand for "none". The test pins the table to the walk for every title. It also covers 1060, and 0xFFFE, which it uses as a number not in the tree, with no anchor and with every title as anchor. For each case it checks that a place is found exactly when the walk finds the entry, and that the labels and title are the same.